The statements the windows send are reached through functions named only by letters, A through E. To know which table or query a call site means, a reader has to look up the header. The test helpers in this file (appending a patient or a measurement, bulk inserts, reading back patients and measurements) are full of Sql::A() and Sql::C(), which says nothing about what they touch. The statements should have names that say what they are, patient table, measurement table and so on. Every caller, including these test helpers, should read clearly, while the SQL text itself stays exactly as it is.

The file is a set of test helpers. appendPatient and appendMeasurement call appendWithNextId with a statement, an id column and a map of values. addPatients, addMeasurements, addManyPatients and addManyMeasurements build rows and pass them to insertRows. patients() and measurements() read the rows back through rowsOf. Every one of these picks its table as Sql::A() or Sql::C(). The header comment says A is registration, "Select * from Biodata" opened as type 2, and C is the measurement save, "Select * from BMIHistory" opened as type 2. That meaning lives only in the comment, and these helpers, the other tests and the benchmark repeat the bare letters everywhere.

The header is getting meaningful names: patientTable, patientList, measurementTable, patientHistory and patientTrend. Each comes with the columns its statement reads, by name for the two append tables and by position for the three lists. Once A and C are gone, this file no longer compiles, so every use here has to move. A becomes patientTable and C becomes measurementTable. Nothing in this file uses B, D or E. The mapping is one to one and the functions keep their signatures, so behaviour stays the same.

I could keep A() through E() as thin aliases so callers build unchanged. But that leaves two names for each statement, and the letters would probably creep back in. A clean rename across the windows, tests and benchmark is a small, mechanical change, and I prefer it. The header also brings column constants such as PatientColumn::IdPatient and MeasurementColumn::IdBMI. I could switch this file's string literals, like QStringLiteral("IdPatient") and "IdBMI", and the patientColumns and measurementColumns lists over to them. I'm leaving them as they are for now. The literals match the constants, and changing only the statement names keeps the edit easy to review.

The main edge case is getting a mapping wrong. Passing patientTable where measurementTable belongs would still compile, since both return a QString, and the helpers would then write rows into the wrong table. So I'm checking each call against its id column: IdPatient goes with patientTable, and IdBMI and IdPt go with measurementTable. Beyond this file, the storage tests, the file-creation tests and the benchmark need the same rename, and so do the windows that send these statements. I still need to look at the windows myself. A build of the whole project will turn up any leftover letter call.

No new test is needed, since the behaviour doesn't change. The existing tests should pin it down anyway. The file-creation test checks the column names and row counts of both tables. The storage tests check appending with the next id and the overflow at 32768. The round trip through patients() and measurements() should return exactly what addPatients and addMeasurements stored. If all of these pass unchanged after the rename, the mapping is right.